The settings page asks a profile session for its last save time on the GUI thread. Today that call blocks while a save or a protection change is running, so the UI can freeze for the whole operation. Reading the last-save time should return at once, like the profile info already does. It should still report an invalid time before the first save.

Right now lastSaved() takes m_mutex and copies the QDateTime m_lastSaved. saveLocked() and changeProtection() hold that same mutex for their whole run, through writeVault and the key change. So a GUI-thread reader waits behind the slowest work in the session. info() already avoids this with a published shared_ptr snapshot. For a single timestamp that is more than I need. I store it instead as an std::atomic<qint64> of UTC milliseconds since the epoch. A QDateTime cannot sit in an atomic, and a plain int64 can be loaded lock-free. I need a value that means "never saved" so the getter can still return an invalid QDateTime, and I use the minimum qint64. The getter turns the value back with fromMSecsSinceEpoch in Qt::UTC. The writers in saveLocked() and changeProtection() store currentMSecsSinceEpoch(). The guard comment on m_mutex drops m_lastSaved, and the header needs <limits>.

I extend the existing test where info() is read while a protection change is held at its step hook. It becomes readersDoNotWaitForSave and also reads lastSaved() from the reader thread. The test should pin that this read returns within the timeout. It should also check that the value is valid, since create saved first, and no later than the final lastSaved().